When our program waits on an uninstaller it has launched, the uninstaller's wizard can end up behind other windows or minimised. The user then can't find it, and our program appears stuck. We also have no way to launch our own uninstaller without waiting on it, even though that uninstaller has to keep running after our program exits. Two things are needed. First, a way to launch a command and return once it has started. Second, while a wait on a given command is running, a way to count that uninstaller's visible windows and, on request, restore them and bring them to the front.

At the moment, RunAndWait on Windows creates an anonymous job object. It ties the job to a completion port, starts the command suspended so that no child process can escape the job, and waits until the job empties. It then reads the exit code and, if msiexec was involved, waits for the installer to go idle. Because the job has no name, nothing outside that call can tell which processes belong to the uninstaller being waited on. The call also blocks, so it can't be used to launch our own uninstaller, which has to outlive us.

For the window lookup, I want the job to be discoverable from any process, because the query may come from a different host than the one doing the wait. The Wine tests show the wait running on a host of its own. I'll name the job after a hash of the command line, a 64-bit FNV-1a written out as 16 hex digits after a fixed prefix. RunWindows can then compute the same name and call OpenJobObjectW with query access only. A hash keeps the name short and free of the backslashes and quotes that command lines contain. If two waits run the same command at once, CreateJobObjectW returns the existing job with ERROR_ALREADY_EXISTS. In that case the second wait closes that handle and falls back to an anonymous job, rather than sharing a job whose processes and completion port belong to someone else. The catch is that the second wait's windows can't be found. I accept that, because it is the less harmful outcome.

To list the job's processes I'll query JobObjectBasicProcessIdList into a buffer of ULONG_PTR, which keeps the list correctly aligned. I won't call IsProcessInJob for each window, because it doesn't give an answer under Wine. Then EnumWindows gathers the visible windows that aren't tool windows and are owned by one of those process ids. The count is always reported. When raising, I restore any minimised window and walk the collected windows in reverse with SetWindowPos to HWND_TOP, so whichever was on top stays on top, and finish with SetForegroundWindow on the first. If no job has that name, the result is success with a count of 0. A failed query also returns success with a count of 0.

Start shares the process creation with RunAndWait. I'll move the command buffer, STARTUPINFOA and CreateProcessA into one helper that takes creation flags. Start calls it with no flags and no job, closes both handles, and reports started or startError. There's no exit code, since nothing waits for the process.

Elsewhere, the interface needs both calls with documented meanings. The Wine system sends them to the platform's host over new wire calls. The memory test system tracks which commands are currently running, so RunWindows reports a script's window count only while its run is active, and it records raises. Start there runs the script and reports exit code 0.

The tests should check the following. Start returns well before the program ends and the program really runs. A missing program reports file-not-found. RunWindows returns 0 before a wait begins, finds the single wizard window while the wait runs, still counts it when raising, returns 0 for a different command, and returns 0 again after the wait finishes. Over the wire, Start should use exactly one host and one request and carry no exit code.